Stock carry-over currently lets the operator skip one warehouse/ware pair when its stock calculation fails, and then commits everything else. That is wrong. Documents contain lines for many wares, so leaving one pair out still deletes documents that other wares depend on, and the result is inconsistent. When any pair fails, the carry-over should leave the database exactly as it was. It should also tell the operator about every failing pair, with warehouse and ware names and the reason, so they can fix them all at once.

Today, CarryInTransaction calls Calc for each warehouse and ware. When Calc throws, it puts up a Confirm prompt. OK increments skipped_ and moves on, and the transaction commits with a message saying that many pairs were left out and their documents deleted. Cancel clears the message and returns false. The root problem is that a document holds lines of many wares, so dropping one pair cannot be done cleanly. There is no safe "skip", and the prompt should go. I also don't want to stop at the first failure. The operator would fix one pair, rerun, and hit the next.

So I'll record each failure as a small struct in a list, replacing the skipped_ count, and exposed through FailedPairs(). The struct holds house and ware ids, names and the reason. Once any pair has failed I keep calling Calc on the remaining pairs, but I skip storing their rows, because nothing will be written anyway. After the loop, if the list is not empty, a new ReportFailures sorts the list by warehouse then ware and looks up names. It builds message_, which I show with ShowInfo, and then CarryInTransaction returns false so Carry rolls back. The header needs QList and a rewritten contract comment. The success message loses its skipped variant. Failures probably come in warehouse order already, but sorting keeps the listing stable. I'll also read e.what() as UTF-8 rather than local 8-bit.

Tests should make the failing carrier take a list of pairs. One case has a single failure after another pair was calculated. The other has failures in two warehouses given out of order. Each case should check that Carry returns false, that documents and earlier opening balances are unchanged, and that every failing pair is listed with its names in warehouse order.